Today a failed Start, for example when the port cannot be opened, leaves the window thinking reading is on, so the next press only switches it off. Errors thrown from handlers that Qt calls, such as commands, timers, messages and closing, can escape with nothing to stop them. A result that is received but not stored disappears without a trace. When the reader's worker ends by itself, the window never notices. Closing or destroying the window while reading may lose received records. I want each of these failures to leave the window consistent and visible to the user, and no received data lost silently.

Right now btnStartClick flips lb_StartRead before the port opens. When the reader's ECommsError is thrown, reading counts as on while nothing on screen changes. The existing test even pins this down: the second press "switches off without opening anything" and only the third press tries again. That is plainly wrong from the user's side. I want a failed Start to leave the window exactly as it was, with lb_StartRead false and the panels and captions unchanged, so every press is a fresh attempt.

The header comment says handler errors "reach the application's error box". That holds only when something catches them. Throwing through a Qt signal connection or event dispatch is not something I want to rely on. So every connection from the window to a handler (menu actions, tool buttons, the language items, Timer and storeTimer_) goes through a wrapper in platform/EventBoundary.h. The wrapper shows the message in the error box and swallows it. I prefer this to try/catch inside each handler for two reasons. The handlers keep throwing, which the direct-call tests rely on. And the boundary sits in one place. The test changes to press btnStart->click(), expects no throw, and expects one error-box entry per press.

Records need care in three places. First, FormDestroy and FormCloseQuery should stop reading the way Stop does, storing everything received. On destroy nobody is asked anything, because the program is ending. On close, after a Yes, the question about results that could not be written comes afterwards. Second, Stop may need several SaveReceivedRecords calls, because each call only has about 40 ms. I'll add StoreEverythingWaiting, which loops until the parsed queue is empty and returns the first write error as an exception_ptr. Stop can then finish turning reading off and rethrow, with the entries left pending in the list. Third, StoreEntry silently drops an entry when its date fails the check or when Post fails. It will now report why through an out-parameter whyNot. SaveReceivedRecords logs a "Not stored" line with the entry's texts and the reason. If StoreEntry throws, that line is logged before the rethrow.

The reader's worker can end on its own. The window needs a WMWorkerEnded handler that treats this like a hang-up. The log line records why, reading stops with everything received stored, and a box tells the user, but only when reading was on. Any transfer in progress must end too. I'll track that with transferRunning_, which is set between the worker's two WM_TRANSFER_STATE messages, so the handler knows whether there is one to close. The next Start must create a new worker, and I'll check the reader side for that.

For tests, CreateReader takes a platform::TickSource that defaults to systemTickSource(). Tests can then drive the reader's millisecond clock themselves instead of sleeping. The integration tests also need a way to wait for simulator status lines without spinning the window's event loop. That lets queued messages pile up unhandled, so the storing-after-delay path and the worker-ended path can be exercised deliberately.

The tests should pin down these things. Repeated failed Starts each report the translated error and leave the state untouched. An undecodable date produces a log line with the entry's texts and is otherwise skipped. A write error during Stop leaves reading off and the rows pending. Destroying or closing while reading stores the queued records. A worker ending by itself stops reading and shows a box only if reading was active. The comments in the header need updating to match each of these behaviours.